The OPC simulation cannot yet imitate some failures that the client has to survive. These are a server that keeps answering but has stopped calling back, a server process that has died, an Unadvise that the server refuses, and memory running out inside a call. Tests need switchable ways to produce each of these so the client's handling can be checked.

Today the knobs in TSimulationKnobs can reject item IDs, delay every call by CallDelayMs and set the reported server state. Nothing can make a live server go silent, make every call fail the way a dead server's would, keep a sink after Unadvise, or throw bad_alloc from inside a call. I add four fields that sit beside the existing ones and default to harmless values: StopCallbacks, CallError, UnadviseError and OutOfMemory. One shared entry check on the plant applies the delay, the memory fault and the failure code before the existing disconnected result. A second check decides whether groups may call their clients. CallError has to stop callbacks as well, because a dead server sends nothing.

The connection points need their own subclass. That way Advise and Unadvise also fail when the server looks dead, and a refused Unadvise leaves the sink registered. A test should pin down several behaviours. With StopCallbacks set, sampling goes on without data changes while GetStatus still succeeds. With CallError set, every call fails, Unadvise included, and calls recover once the knob is cleared. When Unadvise is refused, the kept sink is still called. A client that has already let go must not be reached through such a kept sink. OutOfMemory throws bad_alloc.